The command-line parser is now the one part of the builder that still reports errors as a bare reason string. Everything around it, including the file, spool and recompress helpers and the run-command composer, reports through the shared Failure record, and the headers now sit under the new folder layout. Callers have to translate between the two styles. I want the parser to report usage errors through that same record. Every message text must stay exactly as it is, and usage errors must still exit with status 2, because the conventions test compares stderr word for word.

At present `ParseCommandLine` and its helpers (`FindLongOption`, `FindShortOption`, `TakeValue`, `TakeOperand`) each take a `std::string &why`. Most failures set `why` and return false on the spot. `TakeValue` works differently: it returns void and only fills `why`, and the argument loop ends each pass with `if (!why.empty()) return false`. So a bad `--password ""` still assigns `line.password` and bumps `passwordWays` before the loop notices. Likewise a bad `--name-codepage` still stores the parsed page into `line.nameCodePage`. The result is the same failure, but the control flow is indirect. It also depends on `why` never being set to an empty string.

The pressure to change this comes from the neighbouring code. `ComposeRunCommand` is being converted to take a `Failure`, as are `ReadWholeFile`, `OpenPending`, `OpenSpool` and `WriteArchive`. The parser has to hand it a `Failure` in any case. Threading one `Failure &failure` through every helper is cleaner than keeping a local string and converting at that single call. The header declaration changes to match, and `main` has to create a `Failure` rather than a string and read the reason from it. I still need to check how `main` prints usage errors, so that the output stays one line without the program name.

I'll report every failure as `return Fail(failure, "", message)`. Usage errors concern no file, so the path stays empty. `TakeValue` becomes a bool function that returns early on each invalid value. The two call sites then test it directly, and the trailing `why.empty()` check goes away. This also means a rejected password or code page no longer touches `line`, which is tidier even though the parse fails either way.

An alternative is to keep the string helpers and wrap only at the top of `ParseCommandLine`. That would leave two error styles in one file and still need special handling for `ComposeRunCommand`, so I'm not doing it.

In `FindLongOption` I start with the "unknown option" text, including the " for info" suffix when parsing `info`. If there were several matches I overwrite it with the ambiguous list, then call `Fail` once. The empty-match and multi-match wording must come out exactly as before. The same applies to the short-option message and to the final checks: missing input, missing output, more than one password method, `--run-args` without `--run`, and `--exe-volumes` without `--span`. The include for system helpers moves to `builder/common/system.h` under the new layout.

For testing, the `CommandLine.FollowsTheConventions` cases already compare stderr exactly and check the status. They should pass without any change to their expected text. Those cases should cover an ambiguous prefix, an unknown short option under `info`, a value given to a switch, a missing trailing value, an empty `--password`, a bad `--prompt-buttons`, `--name-codepage` and `--span` value, two inputs, and `--run-args` alone. They should also confirm that a valid command line still parses without error, since `TakeValue` now ends with `return true` for the normal path. The test's `if` gets braces around its `EXPECT_EQ` so that the macro sits cleanly inside the conditional.